The profile and details chart layouts still style their charts through the old generic platform chart layout helpers and a separate axis-range helper. Every axis setup takes two calls, one for look and one for range, which are easy to let drift apart. Both views should take their shared chart styling from the main window's chart-look module instead, with each axis's range given together with the rest of its look.

Right now ApplyProfileChartLayout includes platform/chart/Layouts.h and reader/NiceAxisRange.h. It calls ApplyCommonLook(chart, 1, 3), and then for the top and left axes it calls ApplyAxisLook with a format/font/grid struct and, separately, SetAxisRange with {0, 25, 0} and {0, 421, 0}. So one axis is configured in two places. The details layout follows the same pattern, and it also uses Arial(13) and AddLayoutLine. I am moving to mainwindow/ChartLook.h, whose API bundles the range as the first member of the axis-look struct, so ApplyAxisLook now receives {{0, 25, 0}, "####.###", …}. The common call is renamed ApplyCommonChartLook, keeping the same 1, 3 arguments. Axis inversion and hiding stay as they are.

I am not keeping SetAxisRange as a separate call. Folding the range into the look means no axis can end up styled with no range set. The details layout, the test or sample sources that included Layouts.h, and SampleChart all need updating together. A test should check that the profile chart ends up with the top axis at 0–25, the left axis at 0–421 and inverted, and the legend hidden, so it matches what the code does now.